ColorManager declares nine fine-grained change signals: digitModeChanged, backgroundModeChanged, customDotColorChanged, customBackgroundColorChanged, selectedPaletteIDChanged, the two swatch-list signals and the two active-swatch-ID signals. It also emits a catch-all changed() signal after every one of them. The specific signals add surface area and plumbing that we do not want to maintain, since listeners only need to know that the colour state moved. We want ColorManager to expose just the single changed() notification. Every mutation should still announce itself through it, and the persistence behaviour should stay exactly as it is.

Today every setter in ColorManager, such as setDigitMode, setCustomDotColor and setSelectedPaletteID, routes through a private notify helper. The helper takes a pointer-to-member signal, emits it, and then emits changed(). The swatch code goes further. SwatchSide carries two member-function pointers, listChanged and activeChanged, so that addSwatch, selectSwatch, updateSwatch and deleteSwatch can fire the right side-specific signal. digitSide() and backgroundSide() fill those pointers with the digit and background variants. reload() and resetToDefaults() call notify directly for the swatch lists, because they assign m_digitSwatches and m_backgroundSwatches without going through a setter.

The need is simplification. If the only thing consumers care about is changed(), the nine specific signals are dead weight. So are the notify indirection and the two pointer fields in SwatchSide. Before I remove the signals from the header I still need to search the project for any connect or QML binding on them, because a leftover use would fail to compile or would silently stop updating. I expect there are none, but I have to confirm it, not assume it.

The approach is to replace each notify(...) call with a plain Q_EMIT changed() in the same position, and to delete notify, its declaration and the two SwatchSide fields. I could keep notify as a no-argument wrapper, but then it would be a one-line function that hides a single emit, which makes no sense. I could also fold the paired emits in addSwatch, updateSwatch and deleteSwatch into one emit at the end, but that changes timing relative to writeSwatches and the setColor and makeCustom callbacks. Those callbacks themselves emit changed() through setCustomDotColor or setCustomBackgroundColor and setDigitMode or setBackgroundMode. Preserving the existing emit points one for one keeps the observable sequence of changed() emissions identical, which is the least risky choice. Listeners already tolerate multiple changed() per operation, because the old code emitted it once per notify.

On edge cases, the emit in deleteSwatch stays inside the branch where the active ID matched, so deleting an inactive swatch still emits only for the list change plus whatever fallBack triggers. setSelectedPaletteID must keep emitting even while m_isSuppressingPersistence is set. Only the write is gated, not the notification. reload() still emits for both swatch lists before it resets the active IDs, and those resets emit again via their setters.

A related cleanup elsewhere drops an unused menuSource() accessor from a status-item class. It is independent of this work but goes along with trimming unused surface. The SwatchSide aggregate initialisers in digitSide() and backgroundSide() must lose the two pointer entries in step with the struct. Otherwise the positional initialisation would shift the lambdas into the wrong fields and fail to compile.

A test should connect a spy to changed() and check the following. Each setter emits at least once. addSwatch, selectSwatch, updateSwatch and deleteSwatch each emit. Deleting the active swatch clears the active ID and emits. reload() and resetToDefaults() emit. It should also confirm that the persisted values, meaning swatches written under their keys and the palette ID written only when not suppressing, are unchanged from the current behaviour.